The settings reader offers convenience calls that hide failures. Reading a key from a file that exists but cannot be read quietly returns "absent", so the caller falls back to defaults and nobody is told. The calls that read with a default or as an integer pile their own fallback rules on top of that. I want one way to read the settings file. A missing file should still read as empty. A file that cannot be read should surface as an error. The defaults should belong to the code that knows what each key means, not to the file layer.

Today `IniFile::read` wraps `load().read(section, key)` in a try block and turns any `Exception` into `std::nullopt`. `readString` builds on that and substitutes a default for a missing value. `readInteger` goes further and runs `parseInteger`, falling back to the default when the value is absent or doesn't parse. So a permission problem, a missing file, an absent key and a garbled number all look the same to the caller. `load()` already draws the line I want: when `file.missing` is set it returns an empty `IniText`, and for any other failure it throws with the path and the reason.

The settings code that fills the window is moving to a single key table. Each `Key` carries its own `defaultValue`, what it `holds` and how it `writes`, so defaults and number handling are decided per key. That code probably calls `load()` once and reads every key from the resulting text. The creation test that expects `RunStage::BadSettings` for an unreadable file relies on that throw reaching the caller. With that in place the three convenience readers have no reason to exist. Keeping them would leave a second path that still swallows errors, and someone would reach for it. So I remove `read`, `readString` and `readInteger` from `IniFile` and keep `load()` as the only entry point.

The tests in this file that used `IniFile(...).read(...)` change to `IniFile(...).load().read(...)`. That covers the parameterised read cases, the quoting round trip, the encoding cases, the Windows-1252 byte test and the plain-file write test. Their expectations stay as they are, because `IniText::read` already returned the values those tests check. The same mechanical change is needed in the wide-folder tests, which used `readString` with placeholder defaults like "?", and in the window tests' `stored` helper. The window tests also pick up the field renames, such as `banco` becoming `database`.

The old missing-file test checked `readString` and `readInteger` defaults. Those defaults no longer live here. What this layer should guarantee now is that a missing file loads as an empty text, with every key absent. HOST and BANCO both come back `std::nullopt`, even though BANCO has a default in the settings table, which shows that no default leaks into the file layer. The test should hold the result of `load()` as an `IniText` and read from it directly.

The integer fallback test goes away together with `readInteger`. It pinned hex with `0x1F`, surrounding blanks, a negative number, an empty value and a non-number. That behaviour still matters, and `Holds::WholeNumberOrHex` on TIPOMOVIMENTO suggests it now belongs to the settings validation. I need to check that equivalent cases are covered in the settings tests rather than dropped.

At the same time, the messages thrown from `load()` and `write()` go through `inUserLanguage` and `withValues`, though the "Unable to write to" message still starts with an English string built by `formatMessage`. The include changes from `textconv.h` to `text.h` plus `translation.h`. Nothing in this test file asserts on that wording, so the tests here need no change for it. Any test elsewhere that matches the exact "Unable to read" text would need a look.